The two large panels of the main window, the upper one with the channels and player and the lower information panel, have no names that a screen reader can announce. Users of assistive technology cannot tell these regions apart. Each panel needs a short, human-readable accessible name.

In FrmMain::buildControls, frmUpper_ and frmLower_ are plain QFrames. Each gets an object name ("frmUpper", "frmLower"), a geometry from the layout table and the dark palette, and nothing else. Object names are meant for code and styling, not for people. Without an accessible name, assistive technology probably reads each panel as an anonymous frame. I will set an accessible name on each frame: "Channels and player" for the upper one and "Information panel" for the lower one. The object names stay as they are, because other code may look the frames up by those names, so I should not reuse them for this.

Setting the names right after construction is simple, and it does not depend on what the frames later contain. A test can build the window offscreen, as the directory integration test does, and check that each frame's accessibleName() returns exactly these strings.